Several sources in the payload builder don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes a formatter check noisy and clutters future diffs with unrelated whitespace. The sources should be brought into the formatter's canonical layout, with no change in behaviour or output.

In findMatchAt, two statements don't follow the layout the formatter expects. One is the brace initializer that sets fromAnchor from the current anchor's oldStart plus the offset and the clamped length. The other is the computation of room, which clamps kGateLength - 1 against the remaining old bytes. Their logic is fine. Only the wrapping is off, and the room line probably exceeds the column limit outright. The same kind of drift shows up elsewhere: agreeingBytes, differenceBytes, learnDifferences, learnExtra, selectRecords and its declaration, findAnchors, scanInParts, rangeAtText, findLongestMatch, and the comment alignment in BlockTable.

I'd rather run the configured formatter over the whole tree than hand-edit the spots I happen to notice. That way every file ends up in one consistent state and stays that way on the next run. The risk to watch is an accidental semantic change. Every edit should be whitespace and line breaks only, with no reordered operands, dropped casts or altered std::min template arguments. To confirm, the existing tests should pass unchanged, and the payloads produced for the same inputs should be byte-identical. A formatter dry-run should then report nothing.